The run-options header drags in the full render settings, and through them the world map generator, so anything that lists options rebuilds when those change. Every option row also needs its own id, even rows that no code ever refers to. The header should stay light, and rows should be able to go without an id.

Right now the run-options header includes the render-settings header only so it can mention RenderSettings and TileRequest. It never needs their layout, so forward declarations are enough. The .cpp files that do touch settings fields will include the render-settings header themselves, each on its own line next to their run-options include. Along the same lines, render settings should hold a small WorldShape from a new header rather than pull in world_map.hpp. I still need to check that nothing else got WorldRequest through that include.

RunOptionId gets an `unnamed` value as its first entry, for rows that no other code names. The catch is that the checks currently call named(given, option.id) and dashed(option.id). For an unnamed row, looking it up by id probably finds the wrong row or none. So the rule and world checks should compare the row's own name through a named() overload that takes the RunOption, and should build the "--name" text straight from option.name. A test should show that an unnamed row's excludes and needs rules still fire, and that its name shows up in the world-option messages.